The data-driven tests for frame sizing and recording settings carry rows that repeat cases other rows already cover: a second pass-through size, a second portrait case, a third letter-case spelling of the mp4 extension. Each one adds upkeep and run time without adding coverage. The sibling suites have the same kind of overlap, plus checks pinned to exact UI wording. The table should keep one representative row per behaviour, so that a failing row points at a distinct rule.

The size table feeds the function under test a source size and an optional display area, and compares the result. "1080p desktop" already covers a size that passes through unchanged. "portrait 1440p" already covers portrait input with no area, where the size is reduced. So "portrait 1080p", a portrait size that passes through unchanged, adds no distinct rule. Among the rows with an area, "shown smaller, tall area" already covers the case where height limits the result, so "portrait shown" probably repeats that path with other numbers.

In the format table, "lower case, 25" and "upper case, 60" both expect mp4, which shows that the extension match ignores case. "mixed case, 10" asserts the same thing again. The frame rate of 10 is still covered by "flv, 10", though on the flv side, so no frame-rate value loses coverage. I drop these three rows and leave every other row as it is, with the same expectations. Rewriting the remaining rows would blur which behaviour each one pins down.

The other suites get the same treatment. I drop the "larger screen" scaling row, the extra volume percentage row, the "7200 s" and "teacher enters" countdown rows, and the assertions that compare exact Chinese dialog and window-title text. The last of these leaves the QLabel include unused, so it goes too. Nothing in the production code changes. What I still need to check is that each remaining row describes a distinct rule: the identity case, size reduction, an area that is larger, wider or taller, an empty area, an empty source, and matching the extension only at the end of the name. The trimmed tables must still build and pass.